Asking for help from a form should show the help inside the program: the chosen topic's text, or for a negative topic a contents listing of the topics. When there is no help file, or the file is in the old binary format, the user should see a message saying why instead of nothing. The demo program should also open help on F1. The disc generator should carry the help file over with the other data.

Today FormServices::openHelp finds the help file, first beside the module and then under SourceDisk, and hands the path and topic to helpOpen in the help layer. Its comment says that layer reports why nothing shows when the file is missing or unreadable. I want the help to come up as one of our own dialogs, so forms show it like everything else. The plan is to read the file into a table of topics keyed by context number, with "Title" and "Text" in each. If reading fails, the reader returns nil and a reason, openHelp passes that reason to engine_.notice and returns false. Otherwise it dismisses any tip, runs a HelpDialog through runDialog, and returns true. Splitting the reader from the dialog lets a test build the dialog straight from a parsed table.

The test should pin down four things. With no file, openHelp returns false. With a file that begins with the old binary help header, it also returns false, and the second notice mentions "formato antigo". A text-notation file yields the topic's text for a known context. For a negative context it yields the contents: titles one per line, in context-number order, so 2 "Dois" comes before 10 "Dez" even though that is not alphabetical. A topic with no "Text" still needs a title for the listing. Alongside this, DemoForm maps F1 to openHelp, and discgen copies .hlp files.